On Windows, the doctor's only check is a list of the FTDI bridges the driver reports. It says nothing about the FTDI driver, the pedal's COM port or its latency timer. The report also skips the system checks there entirely. Windows users should get real diagnostics from what the registry records, the same way Linux users get diagnostics from /proc and /sys.

Today LinkOperations::Doctor treats an empty listing of /proc as the sign of Windows. In that case it builds a single "Bridge" check from ListDevices: it fails with a plug-in hint when no FTDI bridge is listed, and otherwise passes with the descriptions and serials. The report's Gather skips CheckSystem under _WIN32, so Windows reports carry no doctor results unless a doctor run already happened. The registry is where Windows keeps the driver, the COM port assignment and the latency timer, so the checks belong with CheckSystem, driven through SystemView so tests can fake them.

I'll give SystemView HasRegistry plus key and value readers, and have CheckSystem hand off to CheckWindowsSystem when HasRegistry is true. Then Doctor can drop its special branch and just call CheckSystem. With that, Gather's _WIN32 guard can go too. RefusedPort should not inspect a node for a COM port. I'll factor out the latency-warning text so both platforms share it. Tests should use a fake registry to cover missing driver, missing COM port, and latency above 1 ms. They should also pin that a system without a registry still takes the Linux path.